Running the share tool in a non-panel mode with nothing to share, for example `--add --json` alone or `--print-draft`, is treated as a share that yielded nothing. It exits with status 3 and the nothing-shared notice. It should instead be rejected as wrong usage that tells the user what they can give. The panel is exempt, and `--help` still works. A share whose items turn out empty, such as an empty manifest or blank content text, should keep status 3 and the notice.

Today checkCombination in the argument parser catches conflicting options and a second read of standard input. It lets through a command line that names no source at all. Add and print-draft then run with no items and end on the nothing-shared notice, which hides a mistake on the command line. I will add a check there: if the mode is not Panel, help is not set, and there are no attachments (ITEMs, --text, --rtf), no contentText and no itemsManifest, throw a UsageError. The message is "Give something to share: an ITEM, --text, --rtf, --items or --content-text." The panel is left alone because it says so itself. Content text alone must still count, since it is something to share.

In the parser tests I will pin down four things: `--add --help` still parses as help, `--add --content-text Notes` is accepted, and `--add --json` and `--print-draft --` both fail with that message. The program test for status 3 then needs inputs that really yield nothing: `--items -` fed `{"items": []}` on stdin, and a blank `--content-text`. That means the run helper has to take standard input. The same test should also check that bare `--add --json` and `--print-draft` exit with the usage status, print nothing to stdout, and print the new message to stderr.